Sheet links can name a sheet class of their own in brackets, and the channel sheet depends on this. No test checks it. Nothing confirms that a registered class is the one built for such a link, that it receives the parameter written after the comma, or that its row and cell hooks run while the layout is built. A test should pin this down so the channel sheet doesn't quietly fall back to a plain sheet.

The existing SheetLayout tests build sheets from link text through ShownSheet. They check layouts and the death cases for illegal cell selection, but none of them covers the bracketed class name. I'll add a small class in an anonymous namespace that derives from cuiSheet and reuses its constructors. It overrides SetParameter, calling the base first and then keeping the first character, or '?' when the parameter is empty. It also overrides BeginRow and BeginCell to count calls, and PrintTitle to return a marked title. The test registers it under "St_Count" with a factory that forwards the container, parent, key, arg, table, sheet key and images. It then shows "[St_Count]TL_Loop,X 3" and dynamic_casts the resulting sheet. A null cast means the registry was bypassed, so that check is an ASSERT that stops the test.

The test should pin down four things: the letter 'X' reaching SetParameter, the row count, the cell count and the overridden title. I expect 5 rows for TL_Loop. The subtle point is the cell count: rows copied from the row above probably don't go through BeginCell, so only parsed rows count (3 + 2 + 2). I'll note that beside the expectation so a later reader doesn't "fix" it to a full grid. The registry is probably process-wide state, so at the end I register an empty function under the same name to keep later tests from seeing the counting class. I still need to check that an empty factory really unregisters the name.